The 报销支付确认单 screen (frm报销支付确认单) still uses a plain status bar and its own resize handling. The sibling payment screens are moving to the shared login status bar, which shows the operator, department and post, and to common resize rules. This screen should do the same so that all payment screens show the same login information and lay themselves out in the same way. The header should also say what each control is, such as the query options, the record list and the action buttons, so the screen can be followed without opening the form code.

Right now the header of frm报销支付确认单 declares StatusBar1 as a bare QStatusBar, forward-declared at the top. It also declares a public Form_Resize and a protected resizeEvent override, so the screen places its own controls whenever the window size changes. Apart from the Frame1 comment, the five button comments and the grid comments, the members carry no labels. Option1, Check1, DTPicker1, Combo1, Text1, Label1 and Label2 are plain arrays and pointers, and a reader cannot tell which radio button is 现金 and which is 全部.

The other payment screens are being brought onto shared pieces. The bonus and salary screens now pull in shell/LoginStatusBar.h and platform/ResizeRules.h and stop including QStatusBar. The 报销支付确认 header swaps its QStatusBar forward declaration for a Shell::LoginStatusBar one. I want this screen to match, so I retype StatusBar1 as Shell::LoginStatusBar* and forward-declare it inside a Shell namespace block, as the sibling header does. The QStatusBar forward declaration then goes away.

For resizing I could keep Form_Resize and resizeEvent and hand-tune them, but that keeps one more copy of the layout arithmetic the siblings are dropping. Instead I remove both and add a private wire() next to buildControls(). My plan is that buildControls() creates the widgets and wire() hooks up the signals and probably registers the resize rules. Two things need checking before I drop the protected section. Nothing else in the project should call Form_Resize, because it is public. The .cpp's resizeEvent body must move into declarative rules, not vanish. Form_Load and Form_Activate stay as they are, as do the click handlers, queryConditions, ShouNotesToList, LoadDepartments and the `shown` optional.

The comments are cheap and worth adding. The radio options read 现金, 支票, 网上银行, 全部. The checkboxes read 日期范围, 部门, 支付确认单编号. The six Label1 captions are 支付确认单, 支付确认单编号, 支付日期, 支付方式, 支付确认人 and 支付金额. StatusBar1 shows 操作员, 部门, 岗位. Each click handler gets the caption of its button. I align the comments in columns as in the 报销支付确认 header. I have to get the order of these comments right against the construction code in the .cpp, or they will mislead.

The .cpp has to change with the header. It needs to include shell/LoginStatusBar.h, drop QStatusBar, build the login bar and move the resize logic into the rules. A test should pin down a few things. StatusBar1 exists and is a LoginStatusBar showing the operator, department and post. The grids, list and buttons land where the old Form_Resize put them at the default size and after a resize. A very small window should not push controls into negative sizes. The three line grids returned by lineGrid should still follow the order of Payments::gridOfMode.